Field lookup by name on an XBaseSet is slower than it needs to be. Readers usually ask for fields in column order, yet every call to FindField hashes the name before checking anything. Sequential, exact-case lookups should return at once, and case-insensitive matching must keep working.

At present FindField computes FoldedHash(name) on every call. It then scans from m_lastFound, which is a cursor left by the previous hit. That scan compares the stored m_nameHash values and confirms a match with qstricmp. In the common case, where a reader walks the schema in the order it was written, the wanted column is exactly the one at the cursor, so the hash and the folded compare are wasted work. I want to test that slot first with a plain strcmp. On a hit I advance m_lastFound to start + 1 and return, and I compute the hash only after that check fails.

Using strcmp and not a case-insensitive compare keeps the fast path cheap. A name whose case differs just falls through to the existing hashed, case-insensitive scan, so the results stay the same. Because the check sits behind start < n, an empty column list never touches m_cols. A test should cover in-order lookups, a mixed-case name, an out-of-order name, and a wrap-around after the last column.